There are two separate implementations of "does this image have any non-opaque pixel". One is in the image-file helpers and the other is private to the PNG encoder. They can drift apart. I want a single shared check in the graphics layer that the save-time transparency warning and the PNG encoder both rely on.

The image-file helpers have `HasTransparency(const TBitmap&)`. It walks each scanline of `bitmap.image()` as `quint32` pixels and uses `std::any_of` to find any pixel whose `alphaOf` is not 0xFF. The PNG encoder has its own file-local `isOpaque(const QImage&)`. It does the same scan with `qAlpha` over `QRgb` and returns the inverse answer. Both read 32-bit scanlines directly. The encoder converts to ARGB32_Premultiplied first, so alpha reads correctly there. I'd rather keep one version, and I'll keep the `std::any_of` form.

I'll put it next to `TBitmap` as `IsOpaque(const QImage&)`, declared in the Bitmap header. I'm choosing QImage over TBitmap because the encoder only has a QImage. The header comment should say that it expects a 32-bit image, since it reinterprets scanlines. I'll move `<algorithm>` to the new home. The encoder then includes Bitmap.h. `MayFlattenTransparency` drops the negation and calls `IsOpaque(Bitmap.image())`. One edge case: an empty image counts as opaque, which matches the old behaviour of both versions. Tests should check that a fully opaque bitmap still saves without a prompt, that a single translucent pixel still triggers the prompt, and that encoding an opaque image still drops the alpha channel.